The bin loop's file still calls the compiler builtin for overflow-checked addition directly, and it keeps a local wrapping-add helper that nothing uses. Overflow detection on the bin end time should go through the project's shared integer-arithmetic helpers. That keeps one consistent, documented behaviour across the code.

In BinLoop::CompleteBin, I advance binEnd_ by settings_.updateInt and set lastBinDone_ from __builtin_add_overflow, which also leaves the wrapped sum in binEnd_. The anonymous namespace also holds WrappingAdd, a two's-complement wrapping sum. It probably has no callers left here, so it is dead code. Scattering builtin calls makes the arithmetic harder to audit. The shared header next to SaturatingMultiply and SaturatingUnsignedAdd is the right home for this, so I'm adding AddOverflows(a, b, sum) there. It reports whether a + b goes beyond 64 bits and stores the wrapped sum either way.

I'm not rewriting this with WrappingAdd plus a sign check. That would duplicate what the builtin already does correctly. The behaviour has to stay identical: the same wrapped binEnd_ and the same lastBinDone_ flag when the end time passes the largest int64. A test should pin down the exact overflow boundary with an updateInt that pushes binEnd_ over the maximum. It should also check that the non-overflowing case keeps lastBinDone_ false. I still need to confirm that this file includes the shared header.